Two classifications are too narrow or too blunt. Hardware driver packages from known device makers go unrecognised when their registry install location is empty or points at a system folder, even though their icon or uninstaller sits in a folder whose name clearly marks a device. Separately, anything under a Downloads folder is flatly handed back as "decide yourself", so a virtual-machine disk saved there loses its specific warning. Wanted: device-maker packages are also recognised through their other install folders, and Downloads items are never called disposable cache but otherwise keep their more specific verdicts.

Today is_hardware_package first checks the uninstall string for driver removers, then requires a device-maker publisher, then looks for device words in the name and finally in installLocation. That last field is a single optional value, and make_entry resets it when it falls inside a system folder, so many driver packages end with nothing to match. The entry is to carry an installFolders list built by install_folders from the record's install location, display icon and uninstall string, and that list also feeds gather_usage_evidence in place of the one-element vector built locally from installLocation. In is_hardware_package I keep the installLocation test and then run std::any_of over installFolders, lowercasing each folder and testing it against kDeviceWords. The publisher gate stays in front, so a random app whose uninstaller sits in a folder named like a device still is not called hardware. A test should pin an entry with a device-maker publisher, no installLocation and a device-word folder in installFolders returning true, and the same entry with an unrelated publisher returning false.

In classify_path_area the Downloads test sits before the cache rules and returns "自己判断" for every path under it. The real intent is only that nothing the user downloaded gets the "可以删" cache verdict because its name looks like a cache or temp folder. I move the condition onto the cache branch instead: the cache verdict needs cache to be true and no "\downloads\" in t. Everything else falls through, so a .vmdk or .vhdx saved in Downloads now reaches the virtual-machine rule and gets "确认后删".

The cost is that a plain Downloads file now lands on whatever the later rules and the final fallback give; that fallback still needs a look to be sure nothing lower down calls Downloads content deletable. Tests should cover a cache-named folder under Downloads not returning "可以删", a VM disk there getting the VM verdict, and a cache path elsewhere still returning "可以删".